When a GIF frame is decided between the shared palette and a table of its own, frames made of a few close colours get the wrong verdict. The judgement rests on coarse first cuts that misjudge such frames. The decision should use a lightly refined palette, so these frames get their own table when it clearly serves them better. Frames should not cost a full refinement twice.

QuantisePalette returns the histogram's exact colours when there are no more than `colours` of them. Otherwise it pads Wu's cuts and always runs RefinePalette with a fixed 8 passes. The frame reducer skips refinement for the trial when the histogram exceeds 256 colours and compares WuPalette alone against the shared error. Only after that does it run QuantisePalette and remap a second time. The assumption that refinement only lowers error does not help when Wu's coarse boxes judge a frame of a few close colours badly: the unrefined trial loses, and the table is rejected. I want the caller to choose how many passes run. I'll add a `passes` argument with a default of 8 so existing callers keep their behaviour, and update the header comment.

The reducer can then build its candidate once with two passes, remap once, and swap in the indices, the finder and the error if it wins. This avoids the second remap. Calling RefinePalette directly would duplicate the padding, sorting and deduplication, so I'll keep it inside QuantisePalette.

The exact-colour path ignores `passes`, so small histograms are unchanged. A test should pin down three things. A frame of a few close colours beyond 256 distinct ones should now take its own table. The default call should match the old output. The error the reducer reports should equal the candidate's remap error.